The A320 MCDU has no PERF APPR or PERF GO AROUND page, so sample descriptions cannot create them. Both page types should be available with their inputs and events, and the simulation test should treat them as expected element types in the sample.

The test DescriptionsCreateTheExpectedElementTypes keeps an `awaiting` set of type names the sample descriptions should produce, and "mcdu_a320_page_performance_climb" is the only performance page in it today. I am registering the approach and go-around pages as control_display_page types. The table of expected properties gains entries for them: the approach page with its phase text, 18 inputs (InputApproachIdentifier as a string) and 12 events, and the go-around page with EventActivateApproachPhase, three speeds, the altitudes with their manual flags, and set/reset events. That means the test set needs both names too. Otherwise the new types either never get checked or fail whatever membership check the test makes; I still need to look at exactly how it uses the set.

I add "mcdu_a320_page_performance_approach" and "mcdu_a320_page_performance_goaround" next to the climb page rather than writing a separate test, so all the MCDU performance pages are checked in one place. The names have to match the registered identifiers exactly. Note that the go-around header file is named with "go_around" but the type is "goaround".